The test-stream generators encode Huffman code words from their own generated copy of the AAC noiseless coding books, not from the codec's encoder tables. The two copies can drift apart without anyone noticing. The tests should use the codec's tables directly so there is one source of truth.

Right now the test helpers index the arrays kScalefactorCodes and kSpectralCodes directly. The header says they live in a generated file, aac_block_gen_huffman.cpp. This file does it in two places. WriteTuple looks up kSpectralCodes[cb][index], and WriteIcs looks up kScalefactorCodes[sf - last + 60]. The block generator and the inverse-quantisation test do the same. The codec already has codeword and length tables in dsp/aac_huffman_codes.h. So the tests carry a second copy of the books, and if that copy disagrees with the codec, the tests prove nothing.

I'll make the testgen header declare ScalefactorCode(index) and SpectralCode(book, index) as accessors that return a HuffCode. They build it from kAacScalefactorCodewords/kAacScalefactorCodeLengths and the spectral equivalents. I prefer accessors to re-exporting arrays because the codec stores codewords and lengths in separate arrays, so the existing HuffCode-based Put calls need a small adapter. The indexing stays the same: scalefactor index is delta + 60, and spectral books run from 1 to 11. Every call site has to move to the accessors, and the generated file can probably be dropped after a check that nothing else uses it. The existing tests should still decode the same streams, including the escape case at book 11 index 16*17.